Generating the procedural room textures (mottled walls, plaster, treated and masonry floors, panel fabric, timber grain) is slow. Every pixel evaluates every noise octave from scratch and rehashes lattice corners that the previous pixel just used. I want these generators to run noticeably faster so rebuilding the room surfaces is cheaper. The output must stay bit-for-bit identical to what the plain noise functions produce today. Exactness matters because existing texture tests compare against those values, and any visible shift in the surfaces would be a regression.

Right now each generator builds its noise layers with NoiseLayer::make and captures them by reference in the canvas.fill lambda. Each call such as broad (u, v) or cloud (u, v) ends up in tileNoise. Per octave, tileNoise takes the floor of x and y, wraps the cell indices into the octave's period, and computes four hashUnit values for the corners. Two generators, panel fabric and masonry floor, sample outside the plain (u, v) mapping. Panel fabric stretches slub along the weft, and masonry floor offsets stone per block. Both call tileNoise directly with the layer's cellsPerMetreX/Y, periodX/Y, seed and octaves.

The cost comes from the fill order. Consecutive pixels are only a fraction of a cell apart, so in almost every octave the lattice cell is the same as on the last call. The four corner hashes come out identical, yet we recompute them every time. The octave loop is going into noise_detail, with tileCorners and nextTileCorners, line equivalents, and a shared sumTileOctaves. That work lets a stateful sampler keep each octave's last cell and corners. On the next call the sampler reuses them, or when stepping one cell in x it shifts c10/c11 into the left column and hashes only the new right column. NoiseLayerSampler wraps a NoiseLayer and exposes the same call shape, plus atCells for callers that do their own cell-space mapping.

I am not adding a cache inside NoiseLayer itself. That would make a value type mutable and surprising to share. A separate sampler object that each generator owns locally keeps the cache's lifetime tied to one fill. The consequence is that the samplers cannot be const, so declarations change from const auto to plain NoiseLayerSampler objects. The lambdas already capture by reference, so they mutate the same instances. One thing still needs a look: whether TextureCanvas::fill ever calls the lambda from more than one thread. If it does, a shared mutable sampler would be wrong and each worker would need its own.

For the direct tileNoise callers, atCells keeps their stretched or offset mapping intact. It reaches the per-layer constants through sampler.layer, and it also gains the cache. Panel fabric's slub scales x by 0.3 and y by 3.0, so its x cell rarely changes between neighbours, which should suit the cache well. Masonry floor's stone jumps by several whole metres at block boundaries. Those calls fall back to a full recompute, which is fine as long as the miss path is exactly the plain path. The same conversion applies to the masonry wall layers, and the timber grain moves to line samplers held per piece.

Exactness is the edge case that matters. The cached path has to give the same float result as the uncached one, not just a close one. That means identical hash inputs, identical smoothstep weights and the same accumulation order for sum and norm. Negative coordinates are the risk: the cell index must come from floor, not truncation, and wrapIndex must handle negative indices, as it already does. Large jumps and moves backwards must invalidate the cache rather than shift it.

The test should use ASSERT_EQ, not EXPECT_NEAR, comparing samplers against tileNoise and lineNoise. The sample points should mix short runs of close points that hit the cache, jumps of many cells, and negative x. A separate loop should check a NoiseLayerSampler against the NoiseLayer it wraps, using one of the real layer configurations.